Pixalune picks pixels by point sampling when it resizes. That is quick, but a strong reduction throws away detail in an uneven way. Fine patterns alias, edges come out jagged, and gray photos come out dithered. Users who care more about how the pictures look than about speed need a way to ask for filtered resampling. Reductions should average away detail the target cannot hold, and enlargements should interpolate. The option must be opt-in, named on the command line, and described in both the English and the Chinese help, so the default behaviour stays the same.

Today the command line knows a fixed set of on/off switches, kept in the kSwitches table. Each entry ties a name like "--fit" or "--auto-orient" to a bool in RunOptions. RunOptions::shaping() passes autoOrient and fit on to Shaping, which is what a conversion may do besides stretching. Nothing there lets the user choose how pixels are taken, so every conversion point-samples. The fix on the parsing side is to add one more entry, "--smooth", pointing at a new RunOptions::smooth. That flag is then carried inside Shaping, so the conversion code sees it together with fit and autoOrient.

I put it in Shaping instead of passing it as a separate parameter. scaleToJpeg already takes a Shaping, and Shaping's defaulted operator== already compares the whole struct. If ahead-of-time work checks for a match by comparing shapings, smooth takes part in that check for free. It probably does, but that still needs a look. A read-ahead result made with point sampling must not be reused for a smooth run. The flag also changes memory cost: ReadAhead's prepare asks conversionNeed for the size it will use. With smooth, a JPEG is reduced from its bytes as they are decoded, even where it was decoded whole before. So conversionNeed has to receive shaping.smooth, or holdFor will budget wrongly.

The help text has to say exactly what the filter does, in both languages. The usage line lists [--smooth] after [--fit]. The description says several things. A reduction uses Lanczos-3, after libjpeg's own reduction by 2, 4 or 8 wherever the target still leaves twice its size. An enlargement is bilinear. Gray photos are filtered in all 256 levels rather than dithered. The Chinese text must say the same things with the same numbers. The new entry goes under the existing options, before -h/--help.

Tests should pin down several things. "--smooth" sets RunOptions::smooth and is rejected nowhere the other switches are accepted. shaping() carries it through. Two Shapings that differ only in smooth compare unequal. A run without the flag gives byte-identical output to before. For the filter, the tests should check that a large reduction of a fine checkerboard gives mid-gray rather than an aliased pattern. They should also check that libjpeg's pre-reduction is chosen only when the target leaves room for twice its size, and that a gray source stays gray with no dither noise.